A numbered name pattern can stand in a folder part of a path, not only in the file name. Today the only question the pattern can answer is which files exist under a pattern in the file name. The wanted answer is which numbers already have something (a file, a folder, or even a dangling link) where the pattern stands. Checks on outputs and inputs need this.

Today TZVNamePattern::Existing reads the folder of a path whose file name holds the pattern and pairs each match with its number and path. That does not cover a pattern in a middle part such as a folder, and it only looks for files. I want a member that works from the pattern's own position (aBegin, aEnd). It takes the path part that holds the conversion, from the slash before aBegin up to the next slash after aEnd or the end, and builds a smaller pattern from that part alone. Then it reads the folder in front of it, taken literally through Literal, with "." when that is empty. Every entry whose name matches gives a number.

I use readdir rather than stat-ing each candidate. That way a link leading nowhere still counts, and a folder still counts, which is what "something is there" should mean. An invalid pattern or a folder that cannot be opened gives no numbers. A test should put the pattern in a folder part, with entries that include a dangling link.